Opening a graph index is slow on large trees because every directory listing and every node file read goes through its full path, so the kernel resolves the whole path again for each file. We want the walk to reach entries relative to the directory they sit in. Nothing users see may change. Very deep trees must still be walked whole without running out of file descriptors. Hidden `.nimbrook` folders and links to directories must stay skipped. Directories whose full path is too long are skipped as before, and a node file whose full path is too long still fails the open.

Today the walk calls `list_directory` on a full path. It uses `opendir`/`readdir` to copy the names and `d_type` into a vector of `DirEntry`. `classify` then looks at each entry by its full path, and each node file is read with `read_text_file` on its full path. On a big tree this means resolving the same long prefix over and over. As a side effect, it also sets the limits users see now. A directory whose full path is over the system limit cannot be opened, so it lists as empty and is skipped like any unreadable directory. A node file whose full path is too long cannot be read, so the open fails.

I plan to keep a descriptor per directory and use `openat`/`fstatat` relative to it. The listing gets read whole with `getdents64` into a buffer held by a small frame. Reads go through a new `read_file_at` that fills a string the caller owns, and `read_text_file` becomes a thin wrapper over it. Holding a descriptor for every level would let a deep tree exhaust the process's descriptors. So below a fixed depth (32 held directories) the frame has no descriptor, and entries there are reached by full path as before. The alternative is to keep everything path-based, but that keeps the cost I want to remove. Opening purely relative at every depth breaks the descriptor bound and would quietly index files no one can later read by path. The benchmark's floor pass should open relative to the directory too, so that it measures the same kind of walk.

The risky part is where the two modes meet, and the boundaries change behaviour. Relative opening means a directory past `PATH_MAX` could now be listed even though nothing could ever address it by path. The walk must keep treating such directories as unreadable. It must also still fail with the old message for a file whose full path is too long, even when that file is reachable through a held descriptor.

The first test I want builds a tree 45 levels deep. It has nodes at levels 3, 31, 32, 33 and 44, which straddles the held-descriptor depth on both sides. It also has a `.nimbrook/hidden.md` and a symlink back to `d0/d1`, both placed past that depth. It should check three things: the sorted ids are exactly those five, `read_node("n44")` works by path, and a duplicate of `n3` placed at the bottom is reported with both relative paths. The report order depends on walk order, so I accept either.

The second test needs trees that `g.write` cannot make, because it takes a whole path. I build them with `mkdirat`/`openat` from descriptors using 200-character names. One tree runs past `PATH_MAX` with `deep.md` files beyond the limit, and the open must yield only `a`. Another puts a file whose last component crosses `PATH_MAX`. The open must then fail with "failed to read node at …: File name too long (os error 36)". The "(os error 36)" form is probably how `IoError` formats errno, but I should check that.

Cleanup needs care. The fixture's removal probably goes by whole path, which would fail on these trees. So I add a `remove_tree_at` helper that unlinks relative to descriptors and recurses when `unlinkat` fails. I call it between the two cases and at the end, so that `TempGraph` can remove the rest. The tests also need `<fcntl.h>`, `<unistd.h>`, `<dirent.h>` and `<climits>`.